When a lobby client stops reading and its outgoing queue overflows, the server drops it inside the send call itself. If that send happens while the lobby is walking a room's member list, the list changes underneath the walk. A non-reading client should be dropped without disturbing the others. The room should carry on and see that client leave.

Today Session::Send adds each framed line to queuedBytes_. Once that exceeds kMaxQueuedBytes, it calls Close() right there. The problem is that a broadcast in the lobby probably calls Send for every member of a room. A synchronous close can end up removing this session from the very list being iterated. That probably invalidates the walk or skips members. Guarding every broadcast site in the lobby would be fragile. It is better for Send itself to promise that it never closes synchronously.

So on overflow I set an overflowed_ flag and post Close() onto the socket's executor. The posted handler captures shared_from_this() so the session stays alive until it runs. Every Send after that returns early, so nothing more is queued while the close is pending. I document the promise in the header. The test should have one client that never reads, while another floods chat. A third listener must still receive every line, the sleeper must end up closed, and the room must see it leave.